On exFAT, which offers neither an exchange of names nor hard links, the way the beautifier guards the replacement of an input against a concurrent save should change. Today a copy of the input stands in for the backup's link, and a last open of the input's name compares its bytes. The wanted outcome: where no exchange is offered, a save that keeps size and modification time and lands just before the input is moved aside is still told by its bytes. The input is refused with "Cannot write 'foo.java': it changed while it was beautified.", and the save is kept. The same holds when the kernel gives the file a new number as it moves aside.

The exFAT test, OnExfatASaveIsToldAndARenumberedFileIsWritten, pins the present path. One row saves by tar through QUIRMA_SAVE_BEFORE_COPY, just before the backup's copy. Another renumbers at the fourth open by dropping caches and saves through QUIRMA_SAVE_AFTER_OPEN at 4, so that the last open of the name shows another number than the one read. Both expect exit 1, the "changed while it was beautified" message, and the tar save (first byte turned to '#') left in foo.java. Once the replacement moves the input aside and judges what came aside, there is no copy and no such last open for these hooks to strike. The rows would then pass or fail for the wrong reason.

I keep the expectations and move the races to the new step. The first row becomes a tar save before the first rename, using QUIRMA_SAVE_BEFORE_RENAME, which the harness now offers: a save before the first rename, or renameat2 without RENAME_EXCHANGE, which is the move aside where no exchange is offered. The second row keeps that save and adds QUIRMA_RENUMBER with QUIRMA_RENUMBER_AT=rename:1, by drop-caches, so the file that came aside shows another number than the one read. This is the case where the number cannot be trusted and the bytes must decide. A save by tar restores size and modification time, so only the bytes tell. The rows after these, for a renumbered file being written normally, stay as they are.

The comment above the test has to say the same thing: no exchange, the move aside, and the bytes telling. The row comment about the last open goes away because its case no longer exists. What the test must pin down is that in both rows the input is refused and the save is kept intact, not overwritten by the beautified text.